The site-in-trouble scheduler tests carry a row that checks nothing the next row does not already check. A page that fails for good and then stops further pages is also what the four-page row shows, since its last page is never requested. The redundant row should go, keeping the same coverage in a shorter, clearer table.

The siteInTrouble table has a row "a page failed for good starts nothing more": with /down/1 and /down/2 at one page in parallel, the site sees /down/1 twice and the last status is 500. The next row, "pages ahead are not tried again once the page waited for failed", runs /down/1 to /down/4 with three in parallel. It expects /down/1, /down/1, /down/2, /down/3 and a 500. /down/4 is missing from that list, so this row already shows that nothing new starts after the failure. I drop the smaller row and put a short comment on the remaining one saying that /down/4 is not started either, so a reader still sees that the point is covered.

While I'm in the test function, lastStatus is fetched into a local only to be compared once. QTEST(status, "lastStatus") does the same comparison straight from the data column, so the QFETCH goes away. The row's expected client paths must stay exact. The inFlight() == 0 check stays as it is. It still pins that the failure leaves nothing running.